The game art test that checks picture sizes is hard to read and maintain. Every picture sits on its own line with its size repeated, so pictures of the same size are scattered across the table, and there is a separate list for the one-cell pictures. The test that walkway and cannon-bullet pictures face opposite ways repeats the same hand-written pixel loop, with the 32-pixel size hard-coded. I want each size stated once, with every picture of that size beside it, and a single way to check that two pictures mirror each other. The set of pictures checked must not change.

`EveryPictureTheGameLoadsHasItsSize` has an `Expected` array of name, width and height, one entry per picture. After it come two plain name lists, `cells` and `beltsAndPipes`, which are joined into a vector and each checked against 32 by 32. Every name goes into the `names` set, which the end of the test compares with what is actually written into the game's folder. Related entries end up far apart: `boss1.png` shares a size with `fly1.png`, and `death_marker.png` with the fireballs. The leading comment and the size each picture really has have started to drift.

I will turn the table around. Each row holds a width, a height, and one string of names separated by spaces. A `std::stringstream` splits the string and every name is checked against its row's size. The 32 by 32 pictures become one more row, so the second loop, the `std::vector` built from two arrays, and the `Expected` struct all go. I am keeping the string over a nested initializer list because it keeps each row short and the names wrap the way a paragraph does. Names never contain spaces, and the backdrop entries come from `kBackdropLayerTable[i].picture`, where each is a single name, so splitting is sound. The comment is rewritten to match the groups: the boss beside the winged turtle, the death marker beside the fireballs, the flag poles and the goal beside each other, and "everything else is one cell" directly above the 32 by 32 row.

The folder comparison relies on `names`, so every picture must still appear at least once. `tell_crack.png` was 32 by 32 in the old table and moves into the one-cell row at that same size. The walkway and pipe names join that row too. I will count the names against the old lists by hand so that nothing is dropped or doubled.

For mirroring, `WalkwaysAndPipesReadAsWhatTheyAre` and `PicturesSitWhereTheGameExpectsThem` both count pixels where `left.At(x, y)` differs from `right.At(31 - x, y)` and expect that count to be zero. I will add a static `Mirrored(a, b)` helper to the fixture, next to `Differences`. It uses `b.width - 1 - x` in place of a literal 31, returns false at the first mismatch, and also requires the widths and heights to be equal. Both call sites become `EXPECT_TRUE(Mirrored(left, right))`, and the walkway one keeps `<< n` so a failure still names the frame. A failure no longer reports how many pixels differ, only that they do. For a test that expects zero, that is enough.

The reading order matters for one edge case. The helper walks `a`'s dimensions and indexes `b` by `b.width - 1 - x` before it compares the sizes. Pictures of different sizes should fail here, but how `At` behaves outside the image still needs a look. The size test already pins every walkway and bullet to 32 by 32, which keeps the two in step for now.

Includes: `std::stringstream` needs `<sstream>`. Once the vector and the `std::begin`/`std::end` calls are gone, `<vector>` or `<iterator>` may no longer be needed, but other tests may still use them, so I will check before removing anything. Once this is done, the size test should still fail on any wrong dimension with the picture's name in the message, and still catch any picture that is missing from the folder or extra in it.